When the data service builds a reply whole, because no reply channel is open or the client takes no streamed reply, it holds every byte in memory until the reply is sent. The only cap on that is the overall reply-size limit. The service should refuse whole replies past a smaller configurable bound, with the usual "too large" message. Streamed replies must not be capped by that bound, and a large streamed result must still decode whole on the client.

Today DataSetEncoder checks only m_maxRows, m_maxBytes and the declared row count in beginRow. m_maxBytes counts bytes already sent plus the buffer, so a streamed reply keeps little in m_out. A reply that never streams keeps everything in m_out until end(). That means the single reply limit is also the memory limit for holding a reply, and I don't want to shrink maxReplyBytes to fix that. I'll pass the encoder a separate held bound, maxHeldBytes, and check it only when m_streaming is false. I'll check it in beginRow and again in end(), because the last row is finished by endRow inside end() and could cross the bound without passing through beginRow again. The error uses the same wording as the byte cap, with the bound given in MB. On the config side, GateConfig::fromJson has to accept a maxHeldReplyBytes key in "limits", with the same 4096 minimum as maxReplyBytes and a ceiling of 1 GiB. The place that builds the encoder probably needs to pass the new limit through, and I still need to check that.

Tests should cover a null channel and a channel whose open() is false. Both must throw at a 1 MB held bound. An open channel with the same bound must stream all 80000 rows. At the service level, a client with no row sink asking for 60000 rows should still get the whole dataset, with the last row's values and the field size correct.